The text report for a classified matrix stops at the invariants and the inflation run. It never gives the matrix's normal form, even though every non-negative loop-free input has one. For a single Euclidean component of corank 1 it also does not name the Euclidean type next to the Dynkin type. When a run ends because a matrix repeats, the "ended" line says only "cycle" and gives neither the step nor the period.

The report should show the normal form with its Gram matrix, and show its certificate when --certificate is given. It should name the Euclidean type where one applies, and say which step's matrix came back and at what period. This would make the report match what the program already computes.

Right now writeInvariants prints the Dynkin type as the diagram-sum name or "none" and nothing more. writeTextReport goes straight from the invariants to the run. writeRun builds the "ended" line from runEndName plus any error message. Classification now carries an optional normalForm and a showCertificate flag, and RunReport carries an optional period that is set when a run ends in a cycle. The text writer reads none of these, so the JSON and CSV outputs will say more than the plain report does.

For the Dynkin line, I append "(Euclidean type …)" only when the normal form has exactly one component and corank 1. Several components, or a higher corank with twins, do not reduce to a single Euclidean name, so in those cases I leave the line alone.

I put the normal form in its own writeNormalForm, placed after the invariants and before the run. When there is no normal form it prints "none", the same way the run section does. Otherwise it prints the name and corank, then the Gram matrix through writeMatrix at indent 2. The certificate B follows only when showCertificate is set, under a heading that states what it satisfies: B^T S B = N + N^T and |det B| = 1. The heading says "verified: exact" because classify checks the normal form exactly and throws a DisagreementError if that check fails, so any certificate that gets printed has already passed. I considered printing the certificate every time, but that would clutter the default output, and the JSON writer already leaves the certificate null unless it was asked for.

For the cycle, the period means the matrix after `steps` equals the matrix after `steps - period`, so I write both step numbers and the period into the "ended" text. I keep the error suffix separate so that both can appear if both are ever present. A test should cover these cases: a corank-1 single-component input getting the Euclidean suffix, a corank-2 input not getting it, a normal-form block that appears with and without --certificate, and a cyclic run whose "ended" line carries the correct step numbers.